When a frame takes a long time, a key that is pressed and released between two frame updates goes unnoticed. Keys like Escape, F1 or Q can then be lost. Every press should count once, even if the key is already up by the next update.

Right now the window procedure sets keyDown[wParam] to 1 on WM_KEYDOWN for codes up to 255, and the frame update only checks that current-down flag. Clearing the flag on key-up probably happens in the window procedure too. So a quick tap that falls entirely between two slow frames leaves no trace when the update reads the keys. I'll add a second per-key array to KeyState that latches a press. The window procedure sets it alongside keyDown, and the update clears it after handling keys and recording waypoints. That is simpler than queueing key events, and it keeps the existing "held" checks working.

Because KeyState now holds two arrays, createAppWindow must clear the whole struct, not just keyDown, or stale presses could survive a window re-creation. A test should set a latched press before creation and check that it is zeroed afterwards. It should also send a key-down followed by a key-up and check that the key still reads as held until the update runs.